In the admin console, deleting an office or a program user leaves it on screen. A later 수정 or 삭제 then acts on a row that no longer exists, and the error says it was deleted "elsewhere". After the console's own delete, the row should leave the list and the panels should be emptied. Any further edit or delete should say plainly that the row was deleted here and that nothing was saved.

Today Button7Click runs OfficeStore::DeleteOffice and then shows "delete ok!", but the grid row, the office panel, the program-user list and panel, and the notes list stay as they were. When the panel is empty, Button1Click and Button7Click only show kNothingToUpdate or kNothingToDelete. A repeat delete of the program user reaches the store and is reported as deleted elsewhere, which is wrong. The sales-notes code already handles this case with its own DeletedHereText. I'll move that text into a shared DeletedHereText(table, row, remove) so offices and users get the same wording, and the notes code calls the shared one.

In the header I'll add deletedOffice_ and deletedUser_ to remember what this console deleted, plus showOfficeDeleted(plan, office) and showUserDeleted(user) to empty the panels afterwards. Deleting an office also removes its logins. So if userLoaded_ is one of plan.logins, that user is named as deleted too. The remembered rows are cleared when another office loads, after a 신규저장, or when a non-empty user row loads. An empty list row must not clear them. Tests should cover: the row leaving the list, the emptied panels, both buttons showing the deleted-here text without asking anything, nothing written, and a delete by another station still reported as elsewhere.